The modern pages need a person's display name as plain text, not only HTML-escaped, so renderers and the tests' plain-text output can use it. The name should read given names, surname, then ", " and title, with missing parts left out cleanly.

Today `ShownName` passes given names, surname and title to `common::IndiName`, trims the result, substitutes "[no name]" when it is empty and HTML-escapes it. The escaped string is the only form on offer. A descendancy renderer that escapes its own output, or the plain-text renderer the tests use, would otherwise get entities in the name. The layout also depends on `IndiName`. I want a fixed, documented form such as "Albert, Prince" for a prince with no surname, so I will build the name myself and not rely on whatever `IndiName` does.

I will add a static `ShownNameText` that trims each field separately and appends only the non-empty ones. It puts a space before the surname and ", " before the title, and only when something already comes before them, so there is never a leading separator. If nothing is left it returns "[no name]". `ShownName` then becomes just the escape of that, which keeps its output escaped; "[no name]" contains no characters that escaping alters. Tests should cover given names only, surname only, title only, all three, fields that are only whitespace, all fields empty, and an ampersand that is escaped by `ShownName` but not by the text form.